When a file fails to copy, its status line says only "Failed: a.txt". The reason is in the result but not on the line the front end logs. The line for a failed item should also give why it failed, the same text the result carries, so the log can be understood on its own.

At the end of its attempts, copy_file_with_retry prints a console line that already includes "(FAILED: message)". The status it sends, though, is just "Failed: " plus the name. settle_shared does the same for a shared-destination failure: the console suffix carries *r.error and the status does not. As a result, the front end's log of status lines never says why an item failed. I'll add one small pure helper that builds "Failed: {name}: {reason}" and call it from both places. That keeps the format in a single spot instead of repeating the concatenation. The reason passed in should be the same string that goes into the result's error, so the line and the result agree.

Tests that expect the bare "Failed: name" need updating: this retry test, plus the diagnosed-failure checks. Each should compare against "Failed: a.txt: " + *r->error rather than a fixed literal, which pins down that the line's reason matches the result's error. Failed downloads probably need the same treatment. The workers' on_status is passed in through the input rather than the phase, which is still worth a look.